GetEnemyType builds C++ strings and a vector, then pushes its four results straight onto the Lua stack. If one of those pushes raises a Lua error, such as running out of memory, the error jumps out of the function and the destructors of those locals never run. That leaks memory or worse. The script-facing behaviour must stay exactly as it is: the same type text, near-source flag and position, and the same random draws in the same order. An error during the pushes should still reach the script, but only after every C++ object has been cleaned up.

Today the function reads the mission index as a number before reading argument 1 as text, because reading it as text converts a number in place. It then finds the followed car and collects the near enemy sources for the group and kind. With a non-empty list it picks a random point and a type from that point's ranges, and pushes the type, true and the point's x and y. Otherwise it draws one random number and picks a type from MissionSources at the index when the index is in range, or uses "" if not. It then pushes the type, false and the car's x and y. Both paths hold a live std::string group, a type string and the vector near while lua_pushstring and lua_pushnumber run. Any of those can raise a Lua error, and that error unwinds past them without running their destructors.

I'll use the pattern the other script functions here are moving to. The group, type and near list live inside an inner block. Each path reduces to plain values: the type text, a nearSource flag, and f, which becomes either the chosen point's position or stays the car's position. The four pushes go into one lambda handed to PushProtected. I then return Results(L, count) after the block closes, so the destructors have already run. My understanding is that PushProtected catches an error from the pushes and Results raises it again afterwards, but that contract still needs a check. Wrapping each push separately would be noisier and would still leave the C++ objects alive when a later push fails.

The order of work must not change. The index is read before Text. The early return for a missing car now comes before anything is allocated. The near path still calls CrtRand twice and the fallback calls it once, so the random sequence the game sees is the same. An out-of-range or negative index still gives "".

A test should call GetEnemyType both with and without a near source. It should check the four results, type string, flag, x and y, against the current output for the same seed, and check that the number of CrtRand calls is unchanged. It should also cover a bad index giving "". Where an allocator can be made to fail, the test should show that the script gets the error and nothing leaks.